The headless session's state report is fragile after a run ends. When the game shuts down, the session saves a full state report. Later it rebuilds the "ended" section by splitting that saved text back into lines and renaming the "tick" and "screen" rows by their prefixes. If the report's format changes, this quietly breaks. The replay loop in Play also does an inline scan to decide whether a new run starts with focus, and it is hard to read. I want the same report output, produced without reparsing text, and the focus rule easy to read.

Today StateText builds the whole report inline. It starts with the "runs" and "tick" lines. If a game exists, it adds the screen id, then map, cell, facing, name, hp, level, xp, gold, items with a star on worn ones, and clock. If no game exists, it writes "screen: none" and then replays endedState_. Stop fills endedState_ by calling StateText while the game is still alive. That means the ended block is a complete report, and StateText has to take it apart again. It uses an istringstream to drop the "runs: " row, rewrite "tick: " as "ended at tick: ", and rewrite "screen: " as "last screen: ". The coupling is by text: the meaning depends on row prefixes and the fixed offsets 6 and 8.

The root cause is that the game-dependent part of the report has no home of its own. Both the live report and the ended snapshot need it, so the ended path borrows it through the string. I'll move the map-through-clock lines into a free function, GameStateLines, that takes a const CGame&. Stop can then write the snapshot directly as "ended at tick: N", then "last screen: S", then GameStateLines. StateText becomes the "runs" and "tick" header plus either "screen: id" and GameStateLines, or "screen: none" and the stored endedState_ verbatim.

I considered keeping the reparse and only tidying it. That would leave the prefix-rewriting contract in place, and any new row starting with "tick: " would get mangled. Another option is storing a struct of ended values, but that needs a type and formatting duplicated in two places. Writing the snapshot in its final form is the smallest step that removes the round trip. With the reparse gone, the sstream include can go too.

The output should match the current output line for line. For a live game: runs, tick, screen, then the game lines. For an ended run: runs, tick, screen none, ended at tick, last screen, then the game lines, with the old runs row now simply never written. One thing to check is that RunTick() in Stop still returns the ending run's tick before frame_ is reset. It is evaluated before the reset in both the old and new code, so this should hold. Stop only builds the snapshot when Game() is non-null, as before. Otherwise endedState_ stays whatever it was, and StateText appends it only when it is non-empty.

Separately, Play has a nested loop that sets startFocused_ when a new run begins after runEnded_. I'll pull it into RunStartsFocused(events, first). It scans from first until a Close. At the first FocusIn or FocusOut it returns whether that event is FocusOut: a run whose first focus event gives focus did not start with it. If no focus event appears before the Close or the end of the log, it returns true. The old loop left startFocused_ unchanged in that case, so the two behave differently there. I need to check whether startFocused_ could hold false at that point. If it could, this path now differs, and I should decide whether returning true is what I want.

Tests should compare StateText with a live game, and after an Exit or close, against the expected rows. In the ended case there must be no duplicate "runs" line, the tick and screen must be renamed, and the clock must still be present. For focus, I want cases where the first focus event is FocusIn, where it is FocusOut, and where there is no focus event before a Close. Replaying an existing recorded log should give the same frame hashes as before.